The text check reports painted-over text and touching numbers, but it never notices when a window's numbers are drawn too small to read. A window whose digits shrink to a few pixels passes silently, even though its readout is useless to the user. The check should flag any window whose numbers stand below a readable height and say how many pixels high they are. Windows that show no numbers should not be flagged.

Today CheckWindow collects each window's text boxes and reports cut boxes, runs CheckRows for "Display" windows, and reports pairs of numbers that touch. Nothing looks at the size of the glyphs, so tiny digits go unnoticed. The program's smallest fields draw their digits eight pixels high, so anything shorter should read as a fault. I'll keep that floor in a named constant with a comment saying where the eight comes from. I measure the height of each number box's ink, bottom minus top, because digits are the tallest glyphs a number has. Ink reflects what is actually painted, while the box itself could be padded.

I won't flag every small box. One odd box, such as a subscript or a clipped number, would make noise. Instead I take the median height of the window's numbers with nth_element and check only that. Windows with no numbers get a height of 0, and the condition requires digits > 0 before comparing against the floor. I use IsNumber to pick the boxes, so other text doesn't skew the figure. The message gives the window name and the height in pixels. A test should cover three cases: a window whose numbers are mostly under eight pixels is reported with the right height, a window at exactly eight is not reported, and a window with no numbers is not reported.